Running the CLI's apply command renames files, and today nothing can take those renames back. A user who applies by mistake has to restore every name by hand. Add a "kavio-cli undo" command that reverses the last apply, so applying is no longer a one-way step.

RunApply today builds a TFormViewMail, a TPreviewScan and a TApplyRun, wires TApplyHooks so each finished file prints a TSV row, and then renames. Nothing records what was renamed beyond that output, so an undo command has nothing dependable to read. The journal has to be written inside the apply path, before each rename, not rebuilt afterwards from the printed rows. So I create a rename::TJournalWriter next to the run and hand it over with run.SetJournal(&journal). The writer is a local that lives until RunApply returns, so the pointer stays valid for the whole apply.

Other parts have to change too. The dispatcher routes "undo" to RunUndo, and the help text appends UndoUsageText. Inside TApplyRun, the journal entry probably needs to be flushed before the filesystem rename, so that a crash part-way still leaves a usable record. Tests should pin down two things. Every renamed file has a journal entry, including when a later file fails. Running undo after apply restores the original names.